The world manager still exposes a hook for choosing where snowballs get their random directions, plus public accessors for the level number, level, player, camera and message, that probably nothing needs any more. Remove this extra surface so the class only offers what the game uses, and make its comments accurate.

Today CWorldManager holds an IRandomSource pointer. The constructor points it at RuntimeRandom(), SetRandomSource can swap it for levels started afterwards, and StartLevel passes it into every new CLevel. I am dropping the injection entirely. CLevel will be built from the engine, camera, path and two images only, so the pointer, the setter, the include and the forward declaration all go, and the constructor reduces to its two members. The getters go too. Before removing them I still need to search for every caller of SetRandomSource and of GetLevel, GetPlayer, GetCamera, GetLevelNumber and GetMessage, including tests, and either rework or delete those callers. CLevel's own constructor has to change to match.

While I am in this code I am also fixing two comments. The one in Init claims the first level always exists. In fact StartLevel can leave behind an empty level when its file is refused, and Update then returns to the menu, so the comment should say that. The message member gets a note that it is drawn as a format string and so must hold no '%'.

A test should confirm that a valid level still loads with snowballs present, and that a refused level file still returns to the menu.